Two of the main window's menu captions ignore the language setting. The About entry always reads "&About...", even in German. The database menu's restore entry is always the German "Mitgelieferte Tabellen wiederherstellen...", even in English. Both should follow the chosen language like the other menu texts. In German they should read "Ü&ber RG4..." and the German restore text. In every other language they should read "A&bout RG4..." / "&About RG4..." and "Restore the shipped tables...". A mixed-language menu looks broken to users.

Right now `ApplyMenuCaptions` resets mi_helpabout to a fixed "&About..." on every language change. The letter is restored that way because `MakeAcceleratorsUnique` may have moved it for another language. mi_dbrestore gets its German text only once, in `BuildViewMenus`, through `OemQ`, and is never touched again. So neither entry is really translated. These are captions that belong to this window itself. The other menu entries probably get their text from the language tables, but these two don't have entries there. I'll give both a German/English pair picked by the language: German for German, English for everything else. I'll set them in `ApplyMenuCaptions` so they are reapplied, and uniquified, on each switch. The one-time `setText` in `BuildViewMenus` goes away. A small helper, `Tr`, in a shared header makes that choice in one place. The About caption's text has to be fully reset each time, not just left alone, so a moved letter doesn't stay moved.

In the test, I'll add both captions in the default German setup (which the table seems to model as language 0) and in English. The Romanian expectation changes to "&About RG4...". That shows the English text is used for non-German languages. It also checks that the letter stays on "A" after the Romanian captions take their letters, while in plain English it moves to "b". I should double-check that some English accelerator really takes "A" before mi_helpabout; "&Web page" takes "W", not "A". The expectation of "A&bout" depends on that.